The tab-playback parameter numbers are hard-coded in more than one place. The tab sync parameter is 37 and the tab play parameter is 314 in both the transport/dispatch code and the tab player. Track (316), follow (315) and riff-play (313) also live as private constants. If any of these indices move, the copies can drift apart without anyone noticing. Then one part of the plugin would read or drive a different parameter than another. I want each of these parameter numbers defined once in a shared place, with every user agreeing on it and behaviour left unchanged.

Right now this file keeps its own anonymous-namespace constants. These are syncParameter = 37, riffPlayParameter = 313, playParameter = 314, followParameter = 315 and trackParameter = 316. It uses them in tempoRatio, in the switch inside dispatchTabParameter, and in followHostTransport. The tab player source declares its own syncParameter = 37, tabPlayParameter = 314 and trackParameter = 316 for the same slots. It also has autoLegatoParameter = 295 and keySwitchVelocity = 80. The values match today, but only by hand. The names differ as well, so a reader can't tell that "playParameter" here and "tabPlayParameter" there are the same slot.

I'll include a shared parameter-indices header in both files and delete the local copies. Then I'll switch to the shared names tabSyncParameter, tabPlayParameter, tabFollowParameter and tabTrackParameter. riffPlayParameter is unused in this file, so it simply goes away. In the player, the local keySwitchVelocity becomes playKeySwitchVelocity and autoLegatoParameter is dropped. That probably means the shared header now defines names that would otherwise collide with those file-scope constants, so that header needs a check. The alternative would be to keep local constants and static_assert them against each other. That still leaves several definitions per number. Pulling them into one header used by both the dispatch code and the player is the simpler guarantee.

I must keep the values identical: sync 37, riff-play 313, play 314, follow 315, track 316. Every switch case and setParameterFromAudio call must keep targeting the same slot. Since these are case labels, the shared names must stay constant expressions, and tabSyncParameter and tabPlayParameter must differ, or the switch won't compile. Other files that hard-code these numbers still need a look. A useful test would assert the shared indices equal the old numbers. It would also check that enabling follow drives sync to 1.0, and that followHostTransport still sets play when the host is playing.